The headers under app/, foundation/ and webservices/ have been split into subfolders (data, shell, fiscal, base, util, component, services and others). This source file still includes them by their old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This file includes EVIZuDados.h, UDados.h, UMenu.h, UFuncoes.h, UFuncoesNFe.h and UMensagem.h directly under app/. It includes VIZuRecursos.h and VIZuUtilStrings.h under foundation/, and VIZuNFe.h, VIZuNFeAutorizacao.h and VIZuNFeWebServices.h under webservices/. Those headers now live in subfolders: the data module's headers in app/data, the menu, functions and message headers in app/shell, and the NF-e helpers in app/fiscal. Resources are in foundation/base and string utilities in foundation/util. The component is in webservices/component, and the authorization and web-service classes are in webservices/services. The sibling files already use these paths, so I follow the same mapping to stay consistent. I am not adding forwarding headers at the old locations.

The danfe/ and invoice/ includes keep their current paths. Nothing else in the file should change, since only the paths move and no names do. Any other file that still uses the old flat paths probably needs the same edit; a search for the old prefixes will find them. The check is that the whole project builds cleanly and the existing tests still pass.